Numeric parts of test-server requests (device ids in paths, the multi-recipient "ts" timestamp, the device part of a caller tag) are parsed leniently: leading whitespace, a "+" or "-" sign, or an out-of-range value can slip through or wrap. They should accept plain decimal digits only, within the field's bound, and reject anything else.

Every site uses std::stoul or std::stoull inside try/catch, and all but one apply their own checks. getBundles and deleteDevice compare the consumed length and cap at 0xFFFFFFFF. putMultiRecipient checks length only, so "-1" probably wraps to the largest value and is taken as a timestamp. callerFromTag checks nothing and casts straight to uint32_t, so trailing junk and values too large for 32 bits are silently truncated. stoul also skips leading whitespace and accepts a sign, so " 5" or "+5" pass even the stricter sites. Patching each site would still inherit stoul's quirks, so I want one shared helper that takes a string and an inclusive upper bound and returns an optional value.

The helper rejects an empty string, anything over 20 characters, and any non-digit. It guards overflow before each step with v > (max - digit) / 10, so both the 32-bit bound and UINT64_MAX work without wrapping. The declaration goes in the internal header so the four call sites can use it. A test should cover the exact bounds and one past each, plus empty input, signs, trailing space and "0x1".